The benchmark table reports how fast register fills run, but it gives no floor to compare them with. We cannot tell how much of a fill's time is spent just in the library selecting the whole register, and how much is our own work on top. We want a baseline row for each register size that times only that selection. Rows like this have no target, so the goal column should not report them as met or missed.

The `works` function builds one `Work` entry for each benchmark. Each entry has a name, a size, a goal string, a `has_peer` flag and a `run` lambda. To add the floor, I loop over `sizes` once more. For each size I make an entry with no peer and "-" as its goal. Its lambda builds an `app::Selection` over `SHINSEITRAN` with empty filters and checks through `must` that `count()` equals n, so the timing really covers the whole register. I put this loop before the picker section, so it reuses the same sizes as the fill rows and reads next to them. Going through the library's own selection, rather than timing some cheaper query, is the point: it is exactly the part a fill cannot avoid.

The report in `main` has a problem with such a row. `met` starts as `true`, and only a `goal_ratio` or `goal_ms` above zero can change it. A row with neither would print "yes", which claims a goal that does not exist. I turn `met` into a string that starts at "-" and is set to "yes" or "no" only when one of those goals is positive. Rows that have a goal come out as before, including when `peer.median` is zero under a ratio goal. A quick check should confirm two things: a row with no goal prints "-", and the new run's count assertion holds for each configured size.